Each Qt dialog test suite carries its own copy of the same fixture plumbing. That plumbing is the installed hosts, a temporary folder, the qt() and rec() accessors, the end-of-test checks for problems and unused queued users or file answers, the Q string helper, and the backslash path helper. The copies have drifted: one suite skips the file-answer check. The shared test support should provide this once, so every dialog test gets the same end-of-test guarantees.

Right now LoadStatementDlgQtTest, LoadRateDlgQtTest, SelectFilesDlgQtTest and FormDialogTest each derive straight from ::testing::Test. Each declares its own ScopedQtHost and the same qt() and rec() accessors, and each writes its own TearDown. Most suites also define their own TempFolder and a file-local Q(). FormDialogTest's TearDown checks problems and pending users but not pending file answers, so a queued file answer left unused there would pass silently. LoadStatementDlgQtTest also has a member ComponentPath that rewrites "/" to "\" and ties it to folder_.

I'll put a DialogTest base class in the shared header, next to ScopedQtHost. It holds host_ and folder_, and its TearDown runs all three checks. That header needs gtest included. Q() and ComponentPath move there as free inline functions. ComponentPath takes the folder explicitly, so it stays a pure helper and doesn't depend on the fixture. Call sites then pass folder_. A free function is better than a protected member here because the Ending parameter lambdas and other helpers may want it without a fixture. Suites keep their own SetUp, and FormDialogTest now gains a folder_ it doesn't use, which costs little. Because TearDown is virtual, a suite that overrides it without calling the base one skips the checks. I'll also fold the separate cancelled-choice tests into neighbouring tests, so each queued answer is actually used. The base TearDown is what enforces this.